The find-as-you-type benchmark prints only the median and the slowest key-to-list time. When the slowest time misses its 100 ms target, nothing tells us which typed text caused it or how many hits that search listed. We also can't tell a single outlier from a consistently slow tail. The report should name the slowest search and its hit count, and give a high-percentile figure too.

Right now each simulated keystroke in `typed` runs the press, repaints the `ListHits` viewport, and pushes the elapsed milliseconds into `keys`. It then adds the model's row count to `hitsSeen`. That is enough for a median and a maximum, but the maximum has no context. I suspect the worst key is the very first search of a run, which touches every record and grows the hit storage. If so, the right fix is to do that work up front when the find form is first shown. Before I trust that fix, the benchmark has to show which key is slowest. So inside `typed` I keep the time and the row count in locals and track the largest time seen. When a key beats it, I record the time, the current `EditFind` text and that key's hit count. The comparison is strict and starts from zero, so on a tie the earlier key wins.

The slowest line gains the quoted text and the hit count. I'm also adding a 99th-percentile line, indexed at `keys.size() * 99 / 100`. That index is only meaningful if `keys` is already sorted where the median is computed, so I need to check that. It also assumes `keys` is never empty, which holds as long as the query list and round count stay nonzero. Running it should show whether the slowest key moves off the first query once the warm-up is in place.